trackmaps can scan, fix and restore the tracks already in a library, but it has no way to bring a newly downloaded .pak into one. Today I have to copy the file in by hand and then run fix, and the copy can land with a map name that another track already carries. I want a `trackmaps add LIBRARY FILE...` command, with --dry-run and --json like the others. It should copy each file into the top of the library and give it a map name no other track there uses. The downloaded file must only be read, and the report should say which source each new track came from. A bad argument should fail before anything is touched.

Right now RunTrackmaps defines scan, fix and restore and records which one was parsed in request.run. It then goes down a single shared path: GatherLibrary over request.library and request.paths, then scanning and reporting. Every command works only on tracks that already sit inside the library. The paths it takes choose among those tracks. Nothing accepts files from outside, which is exactly what a download is. The collection layer is getting AddTracks, which copies the given files into the library and fixes each against the tracks it is given. The CLI needs a command that feeds it.

I'll add an "add" subcommand with a required LIBRARY and a required FILE list, stored in a new files field on Request. It takes the same --json and --dry-run flags as the others. Once parsing is done, "add" joins the loop that sets request.run and returns at once into its own Add function. It does not go through the shared gather path. Reusing that path would push the downloads through request.paths, and there they would be read as a selection inside the library, which they are not. Add gathers with an empty path list so the whole library is scanned. Every existing name then counts when a free one is picked.

The files are checked before anything else. For each one, ProbeEntry tells me if it is missing or a folder, and IsTrackName on its bare name tells me if it ends in .pak. The first problem prints a "trackmaps: ..." line and returns 2, the usage-error code the parse failures already use. Nothing is gathered or copied at that point, so a typo in the fifth file cannot leave the first four half-added. A library that cannot be gathered also returns 2. Folders inside it that cannot be read are reported one by one, and they raise the final code to at least 1, because a name might clash with a track I could not see. std::max needs <algorithm>, which I still need to confirm is included.

For clashes, I take every outcome that is neither failed nor unchanged, which includes the would-add outcomes of a dry run. Each one's path and new map name go into a carried list and into tracks.chosen, and ClashesOfChosen checks them against the library's tracks. That should report only the clashes that involve an added track, not the old ones the library already had. The run exits 1 if any outcome failed or any clash remains.

Reporting goes through the existing ReportFix with a RunScope marked library, pathsGiven and added. That needs a new added field on RunScope. ReportFix uses the flag to add a "source" field in JSON and a "(from ...)" note in the text report. FixReport takes the matching bool, and ActionText gains "added" and "would-add". Outcome needs a source field as well. Elsewhere, the GUI job runner gets an add job fed by drag-and-drop and by an open-file dialog. Its existing fix caller passes false for the new FixReport argument.

Tests should pin down several things. A missing file, a folder, or a non-.pak name each exit 2 and leave the library byte-for-byte unchanged, even when valid files come before the bad one. A dry run writes nothing and reports would-add. A real run copies the file, leaves the source untouched, and gives it a name unused in the library. JSON output carries "source" for each track. An unreadable subfolder turns a clean run's exit code into 1.